The fuzz harness's single-line check picks the Intel HEX or S-record reader on its own, and the loader has its own private copy of the same choice. If they drift apart, the fuzzer tests different behaviour from the real load. The harness should go through the loader's own per-line routing.

Today `ReadIsolatedLine` in the fuzz header copies the line into a freshly allocated buffer of exactly its size. It then branches on `TextFormat`. For `IntelHex` it returns whatever `ReadIntelHexRecord` gives. Otherwise it calls `ReadSRecord` and returns `Continue`. The loader source has the same logic in an anonymous-namespace `ReadRecord`, which `ReadTextImage` uses per line. Two copies of the dispatch can diverge. For example, a change to how S-records report end of file would touch one copy and not the other.

I'll move that dispatch out of the anonymous namespace under the name `ReadTextRecord` and declare it in the image loader header next to `TextFormat`. That header has to include `intel_hex_record.h` for `RecordOutcome`. `ReadTextImage` calls it, and the fuzz harness calls it with the isolated copy. The harness then only needs `image_loader.h` and `text_lines.h`, so its direct record-reader includes can go. I'm keeping the exact-size heap copy, because it is probably there so the sanitizers catch any read past the line end.

A test should check that Intel HEX end-of-file lines still yield `EndOfFile` through the shared routine, and that S-record lines yield `Continue`.